The folder identity recorded for each duplicate, which deletion later checks against, is looked up by path after the files are read, not when the folder was listed. That lookup can fail silently or reach a different folder. Each member's folder identity should match the folder that was actually scanned.

Today each reader thread in SizeClassReaders::Work builds a FoundSet for every identical set. It fills the set by calling platform::FolderIdentity on the directory text, caching the result per thread in an unordered_map. On POSIX that call opens the parent and runs fstatat, which follows links. Its error result is ignored, so a failure leaves a default identity in place. The lookup also happens well after listing, so a folder renamed or replaced in between gives an identity that does not match what was scanned. ReadFolder already reports the identity with the listing. The better fix is to store that identity in the catalogue, on a CatalogueFolder next to the directory text. Then AppendGroup can read file.folderIdentity() and no second lookup is needed.

With that, FolderIdentity has no callers. I'll drop it from the POSIX, Windows and fake implementations, from the header and from its thread-safety note. FoundSet also goes, since jobs can hold plain IdenticalSets. The ExpectedFile comment should say the folder identity is the one the listing gave. The deletion test helper that called FolderIdentity needs to use ReadFolder and check identityKnown instead. I still need to check how the scan fills the catalogue when a listing's identity is unknown. I also need to confirm whether the listing's identity follows links the way fstatat did. Tests should check that a member's folder identity equals the listing's.